When a folder or GIF path is given on the command line, the window first scans the tree's root folder (the desktop) before opening the path. A broken GIF on the desktop can then pop up an error box before the requested folder appears. The requested path should be the first folder listed. The desktop should be listed only if the path cannot be opened.

Right now main builds TForm1, shows it, and queues a zero-delay QTimer::singleShot that calls form.openPath(path). The constructor, meanwhile, loads the tree. Selecting the tree's root fires OnChange, and ShellTreeView1Change scans that folder. So the desktop is scanned first, and any broken file there gets its box before the start path is ever tried. The form has no way to know that a start path is pending.

I'll add startPath to TForm1::Options and have the constructor store it and schedule openStartPath itself. While the stored path is non-empty, ShellTreeView1Change returns early. The startPath member is placed last in Options, so the aggregate initialisation in frameListCapAndLongTotal can take one extra trailing {} for it. openStartPath probably has to clear m_startPath and then let the desktop scan happen when the path fails. I still need to check that. main becomes simpler and no longer needs QTimer.

A test should pin down three things. Nothing is listed before the event loop runs. For a GIF, its folder is selected, the GIF's item is selected, and no box appears even with a broken GIF on the desktop. For a missing path, the first box shows the not-found message, no second box is open at the same time, and the desktop listing follows.